When a quillora-host import ends with a status other than 0, the command prints only "estado=N" and exits with N. The operator then has to look up what N means and dig through the process log under --path-jwr on their own. A failed run should explain itself on standard error. It should say what the status means, give the log lines this run wrote about it, and give the path of the process log. That way a failure can be understood without the old GUI.

Right now the engine writes its failure reasons only into the process log. EscribirLog builds the log path inline from Estado().PathJWR and FicheroLog, and no caller can find out where that is. When the host reports a failed status on stderr, it needs that same path to print it, and to read back the lines this run appended. So I am pulling the path out into RutaLogProceso and having EscribirLog use it. That gives the writer and the reporter one definition to share, instead of the host rebuilding the path itself and risking drift.

The report also needs a readable account of the exception that ended the run. The engine throws dao::Error, platform::ConversionError and platform::FileError, and each carries a number. FileError also carries a path. A bare what() would drop the number, and for dao it would drop the description. DescribirError therefore checks each type with dynamic_cast and formats it as "number --> text", appending the file path for FileError. Anything else falls back to what(). While I am in the includes, Esperar moves from ui::MessageLoop::Current() to ui::ProcessPendingMessages, following what ui/Toolkit.h offers.

The command test should pin down several things. Stderr must stay empty on status 0. On a failure, the explaining lines must sit between the "quillora-host: status" line and the "  process log:" line. Only lines from this run may appear, so a pre-existing log entry such as the 2020 line must not show up.